Today the main window computes its own results from its private model whenever an entry is evaluated. The case document computes its snapshot separately, and that snapshot carries only the sweep's figures, so each view works out its curves again. The same case is therefore computed more than once, and the main window and the Workbench views can drift apart. The case in force should be computed once per change, curves included, and those results shown by both windows and every view.

At present TCaseDocument::Announce calls ComputeCase with a second argument of 0 and emits Changed with a snapshot that leaves the curves to each view. Meanwhile TForm1::Cycle reads the fields into M, calls CalcTransmission, shows the results itself and only afterwards emits CaseChanged so the document records a step. The main window and the document are therefore two separate sources of results. Edit records the step and then emits Restored after Announce, while Restore emits Restored before Announce. This means the order in which the main window sees inputs and results depends on the path taken. I want the document to be the only one that computes. Announce should compute the full snapshot, and when the change came from outside the main window it should emit Restored first so the window's fields are in place, then Changed. Edit, RecordWith and Restore count as outside. Record counts as inside, because the window already shows its own inputs. The main window then renders from Changed, and Cycle reads the entries into the inputs in force and hands them to Record.

The constructor has to start from DefaultCase so the first snapshot is meaningful, and startup goes through Reset so it is not an undo step. Some edge cases need care. A change that only touches notes records no step and so computes nothing. When RecordWith is used, the also callback runs around undo and redo as before. The header comments need updating to match. Tests should pin down four things: Restored precedes Changed for Edit, undo and RecordWith; Record emits Changed only; Changed fires exactly once per step; and the snapshot includes the sweep's curves.